A banner picture saved to disk on an earlier run is trusted without being checked again. If that file was cut short or changed since, it can fail to decode or be too large for a texture. A kept banner file should be accepted only if it decodes in full and fits, the same rule downloaded banner bytes already follow.

Today `IsUsableBanner` wraps the downloaded bytes in a buffer and hands them to a `QImageReader`. It rejects an invalid size, or a width or height above `kMaxBannerSide`. Then it requires a full `read` that gives a non-null image. Reading the header alone is not enough, because a truncated file still has one. There is nothing equivalent for a file already on disk, so a banner kept from before has no check against that rule. I want one rule, not two copies. So I move the size-and-decode body into a helper, `ReadsWhole`, in the anonymous namespace and have it take a `QImageReader`. `IsUsableBanner` keeps its buffer setup and calls the helper. The new `IsUsableBannerFile` builds the reader from the file name and calls the same helper.

A missing or unreadable file should come out false through the reader, with no special case. The caller that loads the saved banner, probably near where `BannerFileName` is used, still needs a look so it calls the new check before it uses the file. Tests should cover four cases: a valid small file passes, a truncated file fails, a file larger than the limit in either dimension fails, and a nonexistent path fails.